When the settings file is damaged (cut short, empty, full of NUL bytes, not UTF-8, not an object, or holding a value of the wrong type), the store refuses to open and the app cannot start. The user is stuck until they fix the file by hand. Opening should instead keep the damaged bytes under a name of their own and carry on with the last good save, or the defaults if there is none, and say what happened. Store files and folders should also be private to the user whatever the umask. A save must never write through a link left at the name it uses.

Today an unreadable store file is treated as fatal. The old test loads "broken.json", "empty.json" and "array.json" and expects the router's load to fail with "failed to parse store file" or "does not hold a JSON object", and store_open to fail. It then checks that exit left those files as they were. That protects the bytes, but the data-folder start then has nothing to work with, so one damaged settings.json stops the app. A save works by writing a temporary file at a predictable name, ".settings.json.<pid>.tmp", and renaming it over the file. That name can be known in advance, and nothing sets the modes, so they follow the umask.

I want opening to recover by itself without ever destroying anything. Each successful save also leaves a second copy beside the file, "<name>.good". When the main file cannot be read, or fails a new caller-supplied check in StoreOptions, the store moves it to "<name>.damaged-<UTC time>" and loads the good copy if there is one, or the defaults if not. It then reports this through a recovery record: the damaged path, the reason, where the bytes went, and whether the good copy was used. Moving the file is better than leaving it in place and loading something else, because the next save would go over it. If the move itself fails, the opening has to fail with "failed to set aside store file". Then no store exists that could overwrite the file.

The write path moves onto shared private-file helpers: a temporary file created exclusively, with close-on-exec, without following links, and a random name in the same folder. Folders are created at 0700 and files at 0600, and opening tightens older ones. The data-folder start uses the recovery record to print a line on stderr and show a notice box. I still need to check its texts against those tests.

There are several edge cases. Two damaged files set aside in the same second must not collide, so a number is added when the time-based name is taken, and a move never replaces anything. A file at mode 000 is still read by root, so that case only expects the reason to contain "store file". The wrong-type case depends on the new check hook. Adding that field to StoreOptions breaks positional brace-initialisation, so the concurrency test switches to named fields.

The old way of forcing a save to fail was a directory at the predictable temp name. That no longer works, so I remove the file and put a non-empty directory in its place. The rename then fails, the error still contains "failed to write store file", the good copy keeps the last saved text, and the folder still holds two entries.

The tests should pin down several things. The damaged-file test covers every kind of damage, both with and without a good copy. It checks that the store opens, that the recovery fields are right, that the values come from the good copy or the defaults, and that the set-aside file holds the exact bytes and survives a later save, with exactly one damaged file present. Three damaged files opened in a row must end up as three distinct set-aside files. The modes test sets umask 022 and checks 0700 for nested folders and 0600 for the file and the good copy, and that pre-existing 0644 and 0755 entries are tightened. The link test places links at both old temp names pointing at a victim file, saves three times, and checks that the victim still reads "precious" and that settings.json is a regular file. For the opening that cannot set the file aside, I fork and, when running as root, drop to uid 65534 so that the 0555 folder actually blocks the move. Afterwards the garbage file must still be in place.